The glossy highlight on the shaded round samples sits fairly close to the middle and spreads wide. It whitens the area where the mark is drawn, so the mark loses contrast. Keep the lit, rounded look, but make the glint small and push it well toward the upper-left edge so the centre shows the plain lit colour.

Today `shadeSample` uses Blinn-Phong. It builds a half vector from the fixed light direction (-0.45, -0.55, 0.70) and a viewer along +z, then raises the normalised dot product to the 40th power. The peak falls where the surface normal lines up with that half vector. After normalising, that is only about two-fifths of the radius up and left of centre. An exponent of 40 also leaves a broad lobe. Both are inherent to a physically derived highlight, so tuning the exponent alone cannot move it far enough from the middle.

I decouple the highlight from the lighting. A Gaussian blob in (u, v) space, centred at (-0.48, -0.52) with a 0.018 falloff term, gives me direct control of position and size. Diffuse shading and the `lit` colour stay as they are. At the centre the exponent is about -28, so the white mix is effectively zero there. The peak lies about 0.71 from centre, inside the unit disc, so it stays visible. A test should check that the centre sample equals the plain lit colour, and that the sample near (-0.48, -0.52) comes out nearly white.